The layout builder has two problems. First, a misspelled attribute in a skin XML file (for example "bkcolr" instead of "bkcolor") is accepted without any message, so the author gets no hint about why a control looks wrong. Second, only the toolkit's own containers and combo boxes can hold child controls. Controls that come from a window's own factory, such as the installer's animation controls, cannot receive children from the XML. The fix should warn about unknown attributes, keep them as custom attributes, and report the line and column where the attribute name begins. It should also let any control decide which children it accepts.

Right now the builder applies every XML attribute with SetAttribute and discards the result, so a typo disappears without a trace. Child handling happens after dynamic_casts to CContainerUI and CComboUI. Containers call Add. Combos take only CComboItemUI children, and the builder itself reads the item's "selected" custom attribute and selects that item. Any other control produces the "cannot hold child controls" warning. That means a factory-made control from outside the toolkit has no way to take children.

For children, I want the decision to belong to the control. I'm adding a virtual AddChild(std::unique_ptr<CControlUI>&) on the base control. It returns false to refuse a child and leaves the pointer untouched, so the builder can still warn. Containers accept every child. CComboUI::AddChild takes over the CComboItemUI check and the "selected" handling that currently sit in the builder. Once that's done, the builder no longer needs Combo.h or Container.h. Passing the pointer by reference, rather than by value, means a refused child isn't silently destroyed before the warning goes out. Continuing to add dynamic_casts for each new type in the builder would couple it to every custom control, which is the exact problem.

For attributes, I'm switching to an ApplyAttribute that returns whether the name was recognized. Unknown names still get stored as custom attributes. Items like ListLabelElement's "lcid" and "selected" are read later from there, so dropping them would break combo selection and language lists. The "selected" attribute must count as known, because it is legitimate. That means ApplyAttribute in the other files still needs a check of which names each class claims.

The warning should point at the attribute, not the element. pugixml gives only the node's offset_debug, so WarnAttribute scans the source text starting at that offset and stops at the next '>'. It looks for the attribute name followed by optional spaces or tabs and then '='. The character before the name must be whitespace, so "bkcolr" doesn't match inside a longer name, and a value that happens to start with the name doesn't match either. If nothing matches, or the offset is out of range, the warning falls back to the element's position.

Tests need to cover several things. A factory-made Strip control should accept Label children and refuse a Button, producing exactly one "'Button' ignored" warning on the right line. A file loaded from a resource folder should produce exactly two warnings: one for "bkcolr" at line 3, column 21, and one for "lcid" at line 4. Known attributes like "selected" and "style" must stay silent.